The saver window's header gets its options from a shared app-level options type, ProgramOptions. That type is parsed for both the Linux screensaver and the render tool, so saver-only fields such as the window target and window id sit in shared code. The saver's window should depend only on options that belong to the Linux saver. The render tool's options should be separate.

Today CXSaverWnd takes a const ProgramOptions& in its constructor and keeps a copy in m_options. That type comes from app/ProgramOptions.h and is parsed through ParseProgramOptions(Program::Saver, …). The header comment also points readers to app/ProgramOptions.h for the four window kinds. The window reads saver-specific fields such as target, compared against SaverTarget::StandAlone, and the fuzzer checks windowId. Those fields mean nothing to the render tool, which still parses through the same type.

I'm moving the saver's options into linux/SaverOptions.h, and the render tool gets its own RenderOptions. In this header I swap the include, the constructor parameter and the member type, and update the comment's reference. The other users change with it: ReadsSettingsFile, CLinuxSaverApp's MainLoop and LoadSettings, and the options fuzzer. The fuzzer should keep checking the shared fields on both parsers, namely width and height from 1 to 16384, frames at 0 or more, and step from 0 to 3600. It should check the windowId bound only on the saver parser. I should also confirm that SaverTarget and the kSaverExit* constants end up declared in the new header.